The same six-step text prompt (build a QInputDialog, set object name, title, label and empty text, exec, read the value) is copied into several places: the zip archive name when uploading as zip, the manual command, and the new remote directory name. The copies should share one prompt that behaves the same everywhere, so that changes and tests touch a single place.

Today uploadAsZip builds a QInputDialog on the stack inside its retry loop. It sets the object name "zip_name", the title and the label, execs it, and returns when the result is not Accepted. Otherwise it takes textValue().trimmed(). The manual-command handler and RemotePaneWidget::NewFolder repeat the same steps with different names and texts. I want one helper, askText(parent, objectName, title, label), that returns std::optional<QString>: empty on cancel, the raw text on OK. I choose an optional over a bool plus an out-parameter because callers can then write "if (!answer) return;". I also keep trimming in the caller, since NewFolder sends the untrimmed name and the zip loop trims.

In this file, the QInputDialog include goes and InputBox.h comes in. The loop logic stays as it is: an empty typed name continues the loop, a name with a ZipNaming problem continues, and a clean name breaks. The object name has to stay "zip_name", because tests probably find the dialog by that name. A test should drive the dialog and check that cancel returns without an upload, and that blank input brings the prompt back.